The test that a listener notices a quietly dead connection sits in the emulator suite and sets keepalive pings every second. The emulator, like any gRPC server, ends connections that ping that often, so the listener can report an outage that the pings themselves caused. That test cannot tell the two apart. I want the quiet-loss behaviour (outage reported, then a resumed stream) proven against a scripted server that accepts that ping rate. It should first show the idle stream survives those pings. Separately, an idle listener using the shipped keepalive settings should keep its emulator stream.

The quiet-connection check runs through a FreezingProxy in front of the emulator with `setKeepalivePings` at one second. A gRPC server counts pings that arrive more often than it allows against the client and eventually closes the connection. The emulator does this too, and the emulator suite's own comment records that it did so well into such a stream. The listener then sees UNAVAILABLE and reconnects. If the freeze happens to follow that, the test still passes, but it no longer proves that unanswered pings revealed the frozen link. Those aggressive figures cannot stay against the emulator. The emulator test should instead check what users actually get: with the shipped keepalive figures, an idle listener keeps its single stream. That means no errors, no second proxy connection and still just the one snapshot after a long wait.

The quiet-loss scenario goes to the listen fault tests, which run on ScriptedListenServer and which I control. The server needs to be told the ping interval it permits. I'll pass a minimum ping interval to its constructor and set `GRPC_ARG_HTTP2_MIN_RECV_PING_INTERVAL_WITHOUT_DATA_MS` from it. With no value given it keeps gRPC's own default, which the header describes as five minutes, so the other fault tests are unaffected. Permitting exactly the client's ping interval (1000 ms on both sides) tests the limit case, where pings as often as the server takes them must be fine.

The test has two scripts. The first serves `c/x` with one token, and the second serves `c/x` and `c/y`, so a resumed stream shows visibly new data. Before freezing, I wait six permitted intervals and fail if an error arrives or a second stream opens. That fails loudly if the server still rejects the pings, and prints the timeline. Then I freeze the proxy and expect exactly one UNAVAILABLE. After I thaw it, the last snapshot must become x and y, the errors must still be that single UNAVAILABLE, and `streamsOpened()` must be 2. That pins down a single detection followed by a single resume, with no extra churn.

The emulator's idle test needs to know whether the client reconnected silently, because a quiet reconnect would not show up as an error. So FreezingProxy gains a connection counter, incremented per accepted client, and a `connections()` accessor. In the emulator suite, the old slot name is replaced by `idleListenerKeepsItsStream`, and the new slot is declared in the fault test class along with the proxy include.